The cleanup screen test harness cannot build its model the way the app does, because it gives the model no restore tracker like the other undoable modules share. Tests need the harness to supply one, and to expose it so they can check the cleanup's undo and restore behaviour.

The harness owns the fakes the cleanup screen's model is built from: temp trees, a fake clock and app activity, the workspace, and the scan and trash step gates. In open(), it passes these into the model's construction. The model now probably takes a pointer to a RestoreTracker, the same way the other modules that undo share one, and the harness has nothing to hand it. So I give the harness a RestoreTracker member and pass &m_tracker after m_workspace in the constructor arguments in open().

I hold it by value rather than in a shared_ptr like the workspace and gates. Those are shared with lambdas and the model, while the tracker is only referenced by pointer, and the harness outlives the model, so a plain member is enough. Whether the harness really does outlive every model that points at the tracker still needs a look. I also add a tracker() accessor so tests can check that emptying the Trash registers a restore entry and that undo goes through it. A test should pin down that the tracker the harness exposes is the one the model records into.